Checking a query's condition before the query dialog closes costs a separate server request on the colour dataset, and then the colour data is fetched again under the same condition. The check should be the colour data's real load, so each query needs one fewer server request.

Today the ConditionCheck lambda uses BaseModule()->cdsMainColor as a throwaway probe. It closes the dataset, sends the condition wrapped as "(condition) and 1=2" with the order through DataRequest, opens it, and closes it again. It returns an empty string on success or the exception text on failure. The colour data opens under every query's condition anyway, so this probe repeats a request that follows later. I would rather let the real open do the check, through OpenWithCondition. It opens the dataset under the condition and order and returns an empty string or the error text, the same contract ConditionCheck already has.

Side effects change. On success cdsMainColor is now left open with real rows, not closed. The later code that opens the colour data after the dialog accepts probably needs to stop reopening it, and I still need to look at that. On failure the dataset should be left closed so stale rows are not shown. A test should pin down that a refused condition still returns the server's message while the dialog stays open, and that an accepted one leaves the colour data open under that condition after one request.